The e-Factura XML the company database generates for demo invoices (FactCI and FactCE) only has its UBL structure and totals tested. Nothing checks the Romanian CIUS-RO rules that ANAF applies on upload. Those rules are: a due date on every invoice, a Bucharest buyer whose city is given as its sector code, and, for an intra-community delivery, the buyer's VAT number with its country prefix plus the delivery date and delivery country. I want every demo invoice to meet these rules and to pass the sandbox's upload checks. A document with no due date should fail with an error instead of producing an invoice ANAF would reject. The reply message sent to ANAF should also match ANAF's format.

Today the efactura tests check that o_gen_xml_efactura returns UBL with its totals and the right number of lines, and that an unknown document number throws. None of that shows the XML would get past ANAF. The invoices could still lack a DueDate, name a Bucharest customer by a free-form city, or leave out the buyer's VAT scheme and the delivery block on a K-category (intra-community) invoice. Those are the faults ANAF raises on upload. The sandbox now has its own invoice rules in anaf-sandbox/invoicerules.h. I want the database output held to those same checks, so that the generator and the sandbox cannot drift apart.

The main test walks every FactCI and FactCE document in the demo data, ordered by nr_doc, and expects at least 15 of them. For each one it generates the XML, parses it with pugixml and runs vx::sandbox::checkInvoice on it, expecting isInvoice and an empty faults vector. Beyond the sandbox checks, it compares fields directly against the database. DueDate must equal data_scadenta. Where CountrySubentity is RO-B, CityName must match SECTOR followed by a digit from 1 to 6. Where the TaxCategory ID is K, the buyer's PartyTaxScheme CompanyID must start with the partner's ISO country, which falls back to RO when the partner has no country. In that case ActualDeliveryDate must equal the document date and the delivery country code must equal that same ISO code. Non-K invoices must carry no buyer PartyTaxScheme. Counters require at least three intra-community invoices and at least one Bucharest buyer, so the demo data actually exercises these branches and the test cannot pass trivially.

Several things have to change for this. The generator needs to emit DueDate, PartyTaxScheme and Delivery. It needs helpers that turn a typed locality and county into the CityName and CountrySubentity, and a helper that normalises a VAT number. The demo seed probably needs EU partners and a Bucharest partner, plus a due date on every invoice. I am writing these as small SQL helpers rather than folding all the logic into o_gen_xml_efactura, so they can be tested one at a time against the awkward inputs users type.

Those helper cases are pinned in a table-driven test. "Bucuresti Sector 3" with RO-B becomes SECTOR3, and "sector1" becomes SECTOR1. The same "Sector 3" outside Bucharest (RO-IF) stays as typed. "BUCURESTI" maps to RO-B and "Iasi" to RO-IS. A VAT number that already carries its prefix, such as HU12345678, is left alone. Greece takes EL, not GR, as its VAT prefix, which is an easy one to get wrong. Spaces and a lowercase prefix, as in " de 123 456 789", normalise to DE123456789.

A missing due date must be an error, not an invoice. After clearing data_scadenta on FCI-2001, generating its XML must throw a runtime_error. That clearing happens after the loop, so the earlier checks see the seeded data. I am assuming FCI-2001's date is current_date − 3, since that is the date I pass in. This needs a look against the seed.

Last, o_gen_xml_efact_trimite_mesaj should produce a header element in the mfp:anaf:dgti:spv:reqMesaj:v1 namespace. It carries index_incarcare and message as attributes and has no children. I test it with a message containing <, & and quotes to pin down attribute escaping, and require that vx::sandbox::replyMessageFaults finds nothing.